The Premiere XML benchmark measures expat alone, reading, and the full read-collect-write path, but it never times an actual save. A save puts edited values back into the document before writing. We now have a second way to save, the keep form, which leaves the upload's bytes alone except for the texts that change. We need today's save and the keep-form save run side by side on the same export and the same edited values, reported as MB/s of the upload. That way we can tell whether the new save costs more or less than the old one on Premiere documents.

Today the Premiere benchmark file times three things on the generated export, each reported as bytes per second of the input. The first is expat parsing the bytes bare. The second is our read. The third is the whole road: normalise with removePremiereXMLIndent, read with readPremiereXML, collect premiereEligibleTexts, then writePremiereXML and replacePremiereXMLSpecialCharacter. None of these put new values into the document, so nothing here looks like a save. The keep form from keep_form.h has no number at all beside it.

I want a fixed set of save values that both paths share. I take them from keepPremiereTexts on the export, which are the texts the keep form sees. I change every tenth one by appending a short Korean word, so some replacements are not plain ASCII and some texts differ from the originals. The values live in a function-local static, so the copy and edit run only once. Today's save then reads the document, collects the eligible places, and assigns values by index. It stops at the shorter of the two lists, because the keep form's count and premiereEligibleTexts' count may differ. After that it writes and post-processes the way the real save does, minus the file. The keep save is a single call to keepPremiere with the export and the values.

Both benchmarks report SetBytesProcessed against the export's size, so their rates compare directly with each other and with expat alone. On a failed read or a failed keep, I report the error through SkipWithError rather than measure a broken run. The SRT benchmark file gains the same pair, BM_SrtSave and BM_SrtKeepSave. It also gains a budget check that the keep save is no slower than today's. For Premiere, I only run the two beside each other and update the header comment to say so. I register the two new benchmarks after the existing ones in milliseconds.

A test elsewhere should pin down the behaviour behind these numbers. Given the same values, the keep form's output should carry exactly those texts. It should also keep the untouched parts of the upload, including the non-ASCII edits.